On high-DPI screens, and especially at fractional scale factors, the game window's sprites and outlines can come out blurry or uneven. Every edge should land on a whole device pixel, outlines should stay one logical pixel wide, and repaints after a change should still cover only what changed.

Today `scale()` builds a `TwipScale` from `logicalDpiX()` alone and never consults `devicePixelRatioF()`. Geometry is rounded in logical pixels, so at a ratio such as 1.5 edges fall between device pixels. `refresh` also mixes several jobs. It sets the title and fixed size from `WindowView`, syncs `PushButton` and `Panel` widgets, and diffs a `SurfaceSnapshot` with `changed_region`. All of this is tied to Qt types, which makes the rounding hard to test on its own.

I plan to compute one plan of paint operations up front from the view and a scale that carries both twips per logical pixel and the device ratio. The window would keep that plan in place of the snapshot. The frame caption, size, buttons, curtain halves and stacking order would come out of that plan, and the changed areas would be worked out from two plans. The header then depends on `paint/plan.h` and not on `qt/surface.h`, although the source file still needs `qt/surface.h`, probably for `logical_region`.

Tests should pin down three things at ratios 1, 1.5, 2 and 3. Every non-text op box must have whole-number edges. Each outline strip must be max(1, round(ratio)) device pixels thick. A sprite must expand to a fill, a hatch and four strips. The old `ChangedRegion` tests have to be moved over to the plan's change detection.